The held-deployment test helper can only stop a run at file creation, replacement, rename, folder-bit changes or flush. Recovery tests also need to kill a run while it sets file bits or removes an entry, so the helper must accept those steps.

Today `main` maps the first argument to a `kvn_test::Step` through a fixed table holding CreateFile, ReplaceFile, Rename, ChangeFolderBits and Flush. It parses `argv[2]` as the count `nth`, and it prints a usage line and returns 2 when there are not exactly four arguments, the name is unknown, or `nth` is below 1. The step enumeration is probably being reworked alongside this. Setting read-only and similar bits now seems to be one `SetBits` step for files and folders alike, and removal becomes a step of its own. This table has to follow those names, or it will not compile and will not reach the new steps.

I will replace the ChangeFolderBits entry with SetBits, add Remove, and keep Flush and the other names. The usage text must list exactly the same names so the two stay in step. The argument checks, the exit code 2 and the use of `argv[3]` as the executable path stay as they are. Callers that still pass ChangeFolderBits need a look, because that name will now be rejected with the usage message. A test should hold a run at the nth SetBits and the nth Remove and check that a later run restores the target tree.